The factory-mode end-to-end test has fallen behind the windows it drives. Its password helper only checks that the dialog closes after confirming. It says nothing about a masked input, or about what happens when the password is wrong: the dialog should stay open, clear the field and say "密码错误". The PID adjustment window now fills its KP, KI and KD fields from the device's reported coefficients. The test types into those fields as if they were empty, so its input is appended to the existing text. The test should check the prefilled values and replace them the way an operator would.

Today `enterPassword` opens the dialog from `actionFactoryMode`, types into `lineEdit`, clicks `btnConfirm` and asserts that the dialog is no longer visible. That only holds for input the dialog accepts. It cannot exercise a wrong password, and it never checks that the input is masked. I want the helper to state the full contract on every call. The field's echo mode is `QLineEdit::Password`. After confirming, the field is empty. The dialog stays visible exactly when the text was wrong. `labelWrongPassword` reads "密码错误" in that case and is empty otherwise.

I count empty text as not wrong, so it closes the dialog like a cancel. Only non-empty text that differs from the expected password keeps the dialog open. Deriving `wrong` inside the helper lets callers pass any text without extra arguments. The rule still needs a look against the dialog itself.

The PID part breaks for a different reason. `PidAdjust` now writes the device's coefficients into the fields when the first sample arrives. `keyClicks` inserts at the cursor, so typing "2.5" into a field holding "1.5000" gives something like "1.50002.5". The window's number check then refuses that and sends nothing, so the later wait for "设置PID系数成功" would time out. Calling `clear()` or `setText()` would dodge this, but it is not what an operator does. Selecting all and then typing over the text matches real use and goes through the same `textEdited` path that clears the red "refused" marking.

Before typing, I also want to pin the starting values. Comparing all three fields against "1.5000", "0.1000" and "0.0000" shows that the fields hold what the simulated device reported, with four decimals. The KD of "0.0000" is a real zero from the device, not an empty field; an empty field is now refused rather than sent as 0. After the send, the existing checks still confirm that the device reports the new coefficients back, so the test covers the full round trip.